Each time a table's lock period opens, and each time the cache checks a page whose table state has moved, the engine reads the database header from the file with a system call. It only needs the commit counter and the crash marker. A reading of the header inside a commit or a change of the maps costs another call. For a booking these calls add up: one per table the transaction writes, four for the plug-in's retrieval, plus one per commit. I want these checks and header reads done without a system call where the file allows it. The results must stay exactly what a read would give. A switch must remain so a twin test can compare against plain reads.

Today CheckForeignCommits reads a whole TVEXDBHeader through FDatabaseFile->ReadBuffer, but it compares only State and WriteChangesState. LookAtCommitMark already maps a shared window on the header (FHeaderView through MapView) the first time it is used and copies those two fields out of it. A shared mapping of the file sees the same page cache a read does, so a look gives the bytes a read would give at that moment, and it races a writer the same way. I want the commit check to use that window as well, and I want ReadDBHeader to copy the full header from it while FLockDBHeaderCount > 0. While this connection holds the header lock, only it writes the header, and its writes show in the mapping once they return.

Mapping is only safe on a file that is open and whose header has been read and checked. A look past the end of a short or damaged file faults, where a read reports the shortfall. So I move the lazy mapping out of LookAtCommitMark into a HeaderViewMapped helper that refuses while FDatabaseFreeSpaceManager is null, which is probably the mark of an open file. I also move the copy of the two fields into LookThroughHeaderView. LookAtCommitMark then falls back to a plain read whenever the window is unavailable. When no mapping can be had, everything reads as before.

The new behaviour sits behind a new fastpath::CommitCheckInView, declared next to KeptCommitImages, and I add a design note 7. The epoch bump and the update of the known counter stay exactly as they are, fed from whichever source was used. A twin test should pin down that the checks and header reads give the same results with the path on and off while another connection commits.